The analysis of visit tracks needs only each visit's further page IDs. Today every visit still goes through the full reader. That reader splits both the page list and the bytes list into fresh one-based arrays, so per-visit allocation and parsing fall on a hot loop that runs over long histories. We want a cheaper way to get just the page IDs of a visit. It must read them exactly as the full reader does, including lists kept in separate rows, and it must reuse its output buffer from visit to visit.

At present STTA_VisitPagesRead collects the visit's `visitpages` rows in the order written and joins them into an ids string and a counts string. Then it redims and fills two LngArrays. STTA_VisitFurtherPagesOf decides between the inline fields and the `visitpages` rows by comparing the field to kVisitPagesElsewhere. A caller that wants only the page IDs still pays for the bytes split and for redimming arrays. The joining of rows sits inside STTA_VisitPagesRead, so I can't reuse it. I will lift it into a file-local helper that fills the two strings and returns whether any row existed. The existing reader then keeps its behaviour: with no rows it redims both arrays to 0..0 and returns.

The new ids-only reader makes the same kVisitPagesElsewhere decision as STTA_VisitFurtherPagesOf. Inline fields go straight to CHUNKS_ToLongs. For the other case I join the rows and parse only the ids. When there are no rows the ids string is empty, and CHUNKS_ToLongs yields an empty vector, so I can ignore the helper's return value there. I use a std::vector<long long> from index 0 rather than an LngArray because the vector keeps its capacity across visits. The header therefore needs <vector>. The numbers must match what CHUNKS_ToLngArray gives with simpleSplit, including the clamping at the 64-bit edge. The chunks tests probably pin that parity: the empty list, empty items, 18 versus 19 digits, and a stale vector being cleared between calls.